The buzz resonator takes a log10 of the envelope follower on every sample to decide how far the signal sits over the threshold. Most of the time the signal is well below the threshold and the drive comes out as zero anyway. This per-sample cost adds up across voices. It should be avoided where it cannot change the result, and the output must stay identical.

Right now process() converts the follower to dB on every sample with 20·log10(max(kFollowerFloor, follower)). It subtracts thresholdDb, divides by kDriveRangeDb and clamps the result to [0, 1]. Whenever levelDb is at or below thresholdDb the clamp gives 0, so the log is wasted work for any quiet input. I can compare in the linear domain instead. In setup() I precompute a linear level a little under the threshold, 10^((thresholdDb − kQuietMarginDb)/20) with a 0.5 dB margin, and store it as a new member quietBelow in the header. In the loop I only take the logarithm when follower reaches that level, and otherwise leave over at 0.

I use a margin rather than the exact threshold because the linear comparison and the log10 path round differently. Right at the boundary they could disagree by a few ulps, and then a sample the old code scored as a tiny positive drive might be skipped. Half a decibel is far larger than any float rounding, so skipping happens only where the old code was certainly producing 0. The follower floor no longer matters below quietBelow. Above it, the floor is still applied as before.

quietBelow must be recomputed whenever setup() changes thresholdDb, and it is, in the same spot. A test should feed signals just under, at, and over the threshold, and at very low and zero levels. It should check that the envelope and buzz output match the old per-sample log computation bit for bit.